The end-to-end "translate and replace" test against real applications does not catch two failures. The first is an accessibility write whose insert is measured in the wrong unit, which silently cuts the text that follows it. The second is a replacement that quietly falls back to pasting, which overwrites the user's clipboard. The sample document has nothing after the replaced word that would expose a cut. The test also never checks whether the clipboard survives. I want the test to fail when text after the replaced word is lost. For applications that take accessibility writes, it should also fail when the result was pasted instead.

Right now the test document puts an emoji before each word the tests select. After "ALVO" on the second line there is only " aqui." and a newline. The test replaces "Segunda" with the translation and waits for the application's value to match the expected string. If the insert length were counted in UTF-16 units where the toolkit counts code points, or the other way round, the damage would land on text after the word. There is almost nothing there, and none of it is accented or astral. So I am extending the second line with an accented word and a skin-toned emoji, which is a combined sequence. A miscount then truncates visible characters, and the expected-value comparison fails.

The other gap is the fallback. The replacer can undo a write that did not land and then paste, and the user still sees correct text, so the test passes. To detect a paste I need a clipboard owner that notices when it loses ownership. `xclip -quiet -selection clipboard -i` stays in the foreground serving "antes" and exits once another client takes the selection. I start it before pressing "Substituir" and wait until `xclip -o` reads back "antes", so the race with startup is closed. After the panel goes away, for parameters where `takesAccessibilityWrites` is true, I expect the process to still be running. For applications that must paste, the check is skipped, because losing the clipboard is expected there.

Unless an assertion ends the test first, I kill the owner and wait briefly, so it does not leak into later tests or keep holding the clipboard. The existing ctrl+z restore stays in place. The new document text changes `before.value` for every case that reads the document. That should be harmless, since expectations are built from what is read, but the other tests that select words still need a look in case any of them depend on the old second line.